When the console lock's login is killed and the lock starts a new one, the new login begins counting failed attempts from zero. Killing login therefore resets the lockout. A login started by the lock should carry on from the count the lock has kept so far. The count comes to login from outside, so login must read it strictly. Plain decimal digits are a count, and values too large to hold become the largest count. Anything else counts as the lockout already reached and is noted in the auth log. The value must not be passed on to whatever login starts.

Today the console lock's start_login sets up the tty and TERM, then execs login with nothing about earlier attempts. Login's main calls run_monitor with only the saver flag, and the monitor's judging state starts with its attempt count at its default, probably zero. The count lives only in that one process. Each restart begins afresh, so the lockout edge is never reached across restarts.

The plan is that the lock keeps the attempts login reports in its record and hands the running total to each login it starts through an environment variable. The lock already saves a record, so the count goes in there as well; the record magic changes, and a negative count read back is taken as INT_MAX. I use the environment rather than an argument because argv already carries the saver flag as argc > 1. Login reads the variable early in main, through take_attempts_made(LOCKOUT_ATTEMPT), and gives the result to run_monitor, which seeds state.attempt with it. Accepting the value from whoever started login is fine, because a count can only bring the lockout closer, and an unset variable means the same as zero: login was not started by a lock.

The parsing must be written by hand. strtol would accept leading spaces, a sign and, depending on the base, prefixes. Only a non-empty run of decimal digits counts. Leading zeros are allowed, so "007" is 7. Anything past INT_MAX, even twenty digits, saturates at INT_MAX instead of wrapping. The empty string, "-1", "+3", " 3", "3 ", "0x10" and "1e3" are all malformed and yield the lockout value. Each malformed value also writes one AUTH_WARNING line to the auth log naming the tty. The variable is unset in every case, so programs login starts never inherit it.

The test should walk all of these inputs. For each one it clears the scripted auth log and sets or unsets the variable. It then checks the returned count, that getenv sees nothing afterwards, and that exactly one log entry appears only for malformed input. That entry must have the exact priority and text, including SCRIPT_TTY. The test file needs cstdlib for setenv and getenv, and the header that declares the variable name, probably admission/admission_report.h.